The game runs silent today: at startup it logs the "DirectSound Create" step but never opens any sound output, so no music, effects or voices play. It should play sound through the desktop's audio output. Holding Ctrl should count as skipping for sound as well. A missing device should not stop the game; it should print a message and carry on silent. Headless test runs need sound too, mixed in virtual time so results repeat, and a way to write the whole mix of a run to a WAV file given with --audio-out.

Right now InitInstance logs "DirectSound Create" and then does nothing else for sound. The comment there says sound will come with the audio subsystem. The game object has a sound member, but it is never attached to an output. The platform interface is the seam for window, renderer, input and clock, and it now gains openAudio. The SDL backend opens a real device once and keeps it. The headless backend hands out a mix that is driven in virtual time. So the missing piece is on the engine side: open the device, attach the game's sound to it, and tear everything down in the right order.

In InitInstance I call e.platform->openAudio and attach game.sound to the device, the platform clock and game.systemData. If no device comes back, I print the error to stderr, but only when not headless, and leave the channels detached. The intent is that detached channels make every sound operation fail quietly. That needs a look in the sound code, because it is the only thing that keeps a silent run working. The voice location is set from game.fullInstall either way. skipKeyHeld becomes a lambda over the InputDevices that checks either Ctrl key, so sound knows when the player is skipping. The lambda captures a pointer to e.input, which lives inside Engine and outlasts the game loop.

For --audio-out, I start recording on the device right after opening it, so the first sounds are not lost. At the end, writeAudioOut calls openAudio again, which returns the same device because openAudio only opens once. It then takes the recording and writes it as stereo at AudioDevice::kOutputRate. If there is no device it writes an empty WAV rather than nothing, so a test always finds the file. The option is documented as headless-only. It is not enforced here; probably launch option parsing should reject it otherwise.

In the main loop, game.sound.advance() runs before FrameTick. Headless, this mixes up to the current frame's time before the frame's logic changes anything, so a sound started in frame N is heard from frame N's time and not earlier. The alternative, advancing after the tick, would backdate changes to the previous frame's time.

Teardown matters. SdlPlatform::shutdown resets the device so the audio thread stops before SDL goes. The game's sound has to let go of it first, so I call sound.release() before e.platform->shutdown() on every exit path. That covers a failed init, a bad start script or label, and normal exit. At normal exit I also report to stderr if sound was decoded on the main thread, which flags decoding that should have run elsewhere.

A test should run headless with --audio-out and check that the WAV is written, is stereo at the output rate, and comes out the same byte for byte across runs. It should check that a sound started at a known frame first shows up at that frame's sample offset. It should also check that the run does not report decoding on the main thread, and that a start at an unknown script still exits with 1 and a clean shutdown.